qvserver's command line is stricter and stranger than our other tools. It has no short forms such as -r or -p, no --version, and it takes --help only when that is the sole argument. Its error messages do not always say which argument was wrong. It should accept and report arguments the way the station tool does, and still exit 0 after help and 2 after a bad argument.

Today main checks for a lone --help or -h itself and prints the usage. It then calls ServerOptions::Parse, which returns an optional of options plus an error string, and main prints "qvserver: ", the error and the usage before exiting 2. Parse walks the arguments in name/value pairs, so a last flag without a value is reported as "missing value after …". Apart from main's special case for a lone -h, there are no short names or version option. The station options are moving onto the shared ToolCommandLine, and qvserver should use the same parser so both tools behave alike.

I'm reshaping Parse to fill a ServerOptions passed in by reference and take out and err streams. It returns nothing when the server should start, or else the exit code. main then just returns that code, and the help handling and error printing leave main. Later uses such as options->port become options.port. The root check still has to run after parsing; a stat-based problem message would let it report the reason, for example ENOTDIR. Tests should pin -h and --help to exit 0 with usage on out, --version to exit 0, and a bad port to exit 2 with a message that names it. They should also cover a missing --root and a root that is a plain file.